A few source files in the drawing components go past the project's line-length limit, so the formatter flags them and any later edit nearby picks up unrelated whitespace noise. Among them are the object canvas's property registration, a placement helper's signature, and the pixel clamping helper. I want these files, and the sibling component files with the same problem, brought into line with the configured formatter style. Behaviour must not change at all. The point is to get clean formatting checks and reviewable diffs from here on.

In the canvas source, three spots run past the column limit. The first is the chained registration of DefaultBrushColor, which calls Default(clBlack) and then TypeName("TColor") on one line. The second is the six-parameter signature of the anonymous-namespace Placed helper. The third is the single-line return in PixelOf, which clamps an int64 into the int range with std::clamp and then casts. Nearby lines such as the DefaultPenColor registration are short enough and stay as they are. The same clamp-and-cast one-liner shows up in the Saturate and Cell::Clamp helpers in other component files, next to over-long DescribeClass lambdas, BackGroundColor registrations, a FillPolygon call, and the seven-segment shape and enum tables.

I will let the formatter decide the wrapping rather than hand-tune it. That means chained calls broken one per line, continuation parameters aligned under the opening parenthesis, and the break placed after static_cast<int>(. Repeated runs will then be stable. The duplicated clamp helpers suggest pulling one shared saturating function into a common header. That would change structure and linkage, though, and it does not belong in a formatting-only pass, so I leave the duplication alone.

Nothing semantic should move. Property names, defaults, type names, array element order and clamp bounds all stay the same, and the table reflow only changes whitespace. Existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards.